Every karaoke-ctl subcommand's help text currently advertises --help-all, which prints Qt's own options that karaoke-ctl does not accept. The help should list only options the tool really takes. Typing --help-all should still work and show the same help as --help.

Right now Command's constructor calls parser_.addHelpOption(). Qt's built-in help option also registers --help-all and lists it in the help text, and that option's purpose is to reveal Qt's own options. Parse already handles this. When either "help" or "help-all" is set, it prints parser_.helpText() with the subcommand added to the usage line. So --help-all already behaves as an alias of --help. The trouble is only that the printed help still advertises it, which points users at options karaoke-ctl does not take.

I can't switch off just the --help-all part of addHelpOption. Instead I'll register my own -h/--help option with the description "Displays this help." and add --help-all as a separate option flagged HiddenFromHelp. Existing scripts that pass --help-all keep working. The isSet check in Parse stays as it is. The comment there moves up to the constructor. A test should check that --help output no longer mentions help-all and that --help-all prints the same text as --help.